On Windows and Linux, the Recommended window's status line copies the Mac text word for word, so it names the Mac's undo key and not Ctrl+Z. When the server cannot be reached, it shows the error domain and code packed in brackets at the end of the sentence, which is hard to read. The status should name this system's undo shortcut, and it should give the connection error details on a line of their own.

Right now setStatusText in RecommendedWindow copies the controller's string straight into the status label. The listed message, recd::kListed, was written for the Mac, so on this platform it names the wrong key. A local translation step, platformShortcutText, is the right fix, and it belongs at the point where text reaches the label. I don't want to fork the shared message constants per platform: the controller-side tests compare against those raw strings and should stay platform-neutral. The accessible description is set from the label after translation, so assistive technology hears the same key. The failure text is a different matter. It is built on the controller side, so I change its format there, to "…try again.\nDetails: NSURLErrorDomain, -1004". The window tests that expect the old bracketed form for -1004 and the timeout case with -1001 have to move to the new text.

For the UI test, the listed case should compare the label text to platformShortcutText applied to kListed, and also check that the label contains "Ctrl+Z". That way the test fails if the translation silently does nothing. The unreachable-server test pins the new two-line message exactly, including the newline and the space after the comma, and checks that the table is still empty.